Some tunevarn-cli commands can hang on their inputs. A named pipe, a device such as /dev/zero, or a folder given where a song, a playlist or a cover picture is expected can keep the command waiting or reading for ever. A pipe, for example, waits for a writer that never comes. Each such input should be refused at once, with an error that names it and exit status 1. Ctrl-C should also stop a cover the way it stops an export: exit status 130, and no PDF or partial file left behind. Scripts and users must never be left with a stuck process or a broken file.

The signal tests already cover two cases. A burn is stopped and ejects the disc, and an export is stopped by any of the three signals and leaves nothing. The cover command has no such guarantee under test, and nothing checks what happens when an input is not a regular file. Opening a FIFO for reading blocks until some writer opens it. /dev/zero never reaches end of file. A directory given as a picture fails in some way the user cannot easily read. So `list` given a pipe or a device, or `cover --background` given a pipe, a device or a folder, can probably hang or misbehave today. Whether it does depends on how each command opens its inputs, and I still need to check each path.

I want these refused before anything is opened, with a one-line error naming the file. A type check on the path does that, and since it follows symbolic links, a link to a real song still works. The code might invite a different fix: opening non-blocking, or putting a timeout on reads. Neither is right. A timeout still stalls the user and turns a plain mistake into a slow one. A non-blocking open of a pipe still leaves a reader that cannot tell "no data yet" from "no file". Refusing by type is immediate and gives a clear message. Folders must stay valid where a folder of songs is accepted, as `cover OUT.pdf FOLDER` is, but not as a picture.

For Ctrl-C during a cover, the output should behave as export's does. The PDF is probably built under a temporary name beside the target and only renamed into place once complete, with the temporary file removed when a signal arrives. Then the exit status is 128 plus the signal number. The header comment of the test file grows to say that a cover, like an export, leaves no file, and that no input can hold a command up.

The test needs care in two places. First, a signal sent before the program has installed its handler would simply kill it, and the status would then not be 130. So I poll /proc/PID/status and read the SigCgt mask until the SIGINT bit is set. That needs a small helper, and the sys/stat.h include is for mkfifo. Second, the cover has to run long enough to be interrupted. Three hundred hard links to one fixture song give it plenty to list without copying data.

The test should pin down several things. Each refusing run exits with 1 within a short wait. The error text contains every path given as an input, excluding the output PDF and the ordinary song. out.pdf is never created. The interrupted cover exits with 130. Afterwards the directory holds exactly its six earlier entries: the three pipes, the folder, and the two log files. That last count shows that no PDF, and no part of one, was left.